The print and preview control loader hard-wires the publishing code's list of files a shown page may load. So the browser component depends on the publishing module. The program should name which pictures and pages a shown page may load, and the control should honour that. That keeps the browser library free of publishing knowledge.

Today ControlLoader::Load hands the library PictureFolder::ShownPageFiles directly through SetPageFolders, and the loader includes the publishing header for that. The browser layer shouldn't know publishing folders or settings. Only the program does. So I'll move the choice to startup. ControlLoader gets a stored function type, PageFiles, that takes the page's file ("" for none) and returns a string list. It also gets a setter. Load passes whatever was set to each new library control. If nothing is set, the function is empty and the page gets nothing besides its own folder. Both program mains must call the setter with PictureFolder::ShownPageFiles early, next to the style sheet loader and before the report windows install. Otherwise printing silently loses the linked pictures.

A web test should set a page-files callback that records its argument and allows one picture. It should then open a page naming two pictures. It should check that the callback was asked exactly once with the page's file, that the allowed picture decodes to its real width, and that the other one gets zero width. The test must reset the setting afterwards so other tests don't inherit it.